When a well is open, the main window's log picture does not show the log itself: no curves, lithology, symbols or display labels, only the plain background. The log picture should draw the open well in full, reuse what it can between repaints, and refresh when the view reloads. Switching symbol hints on or off should redraw the picture with the new symbol bitmaps rather than leave stale ones on screen. If the resources needed to draw the log cannot be loaded at startup, the program should report that and not carry on with a broken picture.

Right now startProgram only wires the symbol menus and the well-creation hooks. Nothing connects the log picture to the renderer. When a session is open, the picture fills white, tiles the grid image and then calls a band callback. The symbol-hints handler rebuilds the catalog's bitmaps through applySymbolHints and shows a warning on failure, but it never tells the picture to redraw. So even once real rendering exists, it would keep drawing cached images of the old bitmaps.

I want startup to own one bundle of picture state that lives across repaints: the render resources, the paint state, a bitmap image cache and the QLabel widgets used for display labels. The painter, the reload hook and the symbol-hints handler all need it. Their lambdas outlive startProgram, so a shared_ptr captured by value is the simple choice. I could put these members on LogPicture or MainScreen instead, but then those widgets would depend on the render layer. Doing the wiring here keeps LogPicture a thin widget with a painter hook and a reload hook. With an open session, LogPicture calls the painter and skips its own white-and-grid drawing. Without one, it keeps the old fallback. The painter builds a QtLogSurface from the widget's size and the cache, runs render::paintLog over ctx.view and the catalog, and then syncs the labels with showDisplayLabels.

A few details need care. The grid has to be loaded into the resources with render::LoadGrid from programDir before any paint. If that fails, startProgram returns the status instead of letting the painter run without a grid. The reload hook only sets labelsNeedReloading, so labels are rebuilt on the next paint and not inside the hook. MainScreen's scroll path now calls reloaded() rather than update(), which probably fires the hook and repaints; I still need to confirm that. After applySymbolHints, the image cache must be cleared, because its images come from the catalog bitmaps that were just rebuilt, and then the picture must be updated. I also clear and repaint when applySymbolHints returns a failure status, because the bitmaps may have changed partly.

Tests should check four things. A missing or unreadable grid makes startProgram fail. With an open well, painting goes through paintLog instead of the bare grid. Toggling symbol hints empties the cache and schedules a repaint. A reload sets labelsNeedReloading, so the next paint reloads the labels.